Two simulated runs should wait for each other only when they use the same EEPROM file. Today the adapter lock is named after the EEPROM file's base name, and that causes two problems. Files with the same name in different folders block each other even though they are independent. One file reached by two names, such as a hard link, gets two locks, so runs on it do not exclude each other. There should be exactly one lock per real file, however it is named. Tests that open the lock directly must find it the same way.

At present, `lock_name` calls `file_of(fn)`. That function walks `cfg.devices` alongside `cfg.device_files` and returns the function's own file if it has one, or `cfg.eeprom_path` if not. `lock_name` then keeps only the part after the last slash, using `base_of`. The lock therefore depends on the spelling of the path, not on the file itself. Two `eeprom.bin` files in different folders collide, and a second hard-linked name for one file escapes the lock.

Canonicalising the path would fix symlinks but not hard links. Device and inode identify the file under every name. The adapter already holds that pair, because `is_eeprom_file` compares device and inode, so I only need to expose it through `eeprom_device()` and `eeprom_inode()`. In `lock_name`, I find the model for `fn`: the entry in `own_` whose function matches, falling back to `shared_`. The name becomes "romwright-<dev>-<ino>.lock". This replaces the walk over the config, so `file_of` and `base_of` can go, along with the `file_of` declaration. An in-memory model reports 0 and 0, which gives a fixed name. Mostly that case has no lock directory anyway, since `lock_dir` is empty when the home is empty.

The lock name can no longer be predicted from the file name. The test helper therefore has to stat the file and build the same name. `board::lock()` should go through a `lock_of(file)` helper, and the fleet test that holds `six.bin`'s lock must use it as well. A test should also show that two names of one file contend for one lock, and that same-named files in different folders do not.